The helpers that give widgets an object name and an accessible name, and that keep a label's accessible name in step with its text, are copied into several UI files, and the settings dialog has its own lambda version. They should live in one shared place so every screen labels widgets for screen readers the same way.

Right now this file carries its own anonymous-namespace template Named, which sets a widget's object name and accessible name and returns the widget. It also has SetText, which sets a QLabel's text and its accessible name together, because a screen reader reads the accessible name, not the text. Another UI file has word-for-word the same two helpers, and SettingsDialog defines a local lambda named that does the same job as Named. If one copy ever changes, for example to also set a description, the others drift apart. So I move them into a shared header, ui/accessible.h, include it here and in the other files, and delete the local copies.

In SettingsDialog the calls switch from named to Named. The lambda returned QWidget*, and the template returns the concrete type, which addRow still accepts. The new header needs to be in the suelvan namespace so unqualified calls still resolve. It should probably mark the helpers inline or keep them as templates so there are no duplicate-symbol errors. Accessibility tests that find widgets by object name should keep passing unchanged.